Cursor coordinates come in several near-identical point types. The full-screen controller and its port use one, the panel mouse code uses another, and the window system uses plain Point. The layout glue therefore has to copy fields from one type into another. Every cursor position should use the one common Point type, so that conversions disappear and the types cannot drift apart.

Right now the full-screen code takes CursorPoint. Inside, MouseVolume and the Tick path in FullScreenController all use it, and FullScreenPort declares CursorPosition and MoveCursor with it. PanelActions and PanelMouse use ScreenPoint. Meanwhile the window system already returns a Point. So VideoLayout::CursorPosition builds a CursorPoint out of p.x and p.y, and MoveCursor does the same copy the other way. All of these are plain x/y pairs, probably, so keeping separate types buys nothing and costs boilerplate.

I'm switching everything to Point rather than keeping one of the older names, because Point is what WindowSystem already returns. Then the layout methods just forward the value. In this file I only change the parameter and local types. The arithmetic on cursor.x and cursor.y stays the same. Other places that need matching changes are the FullScreenPort and PanelActions declarations, the includes that should pull in model/Point.h instead of model/ScreenPoint.h, the panel mouse methods, the action implementations, and the test fakes. The existing tests for mouse volume and panel drag should pass unchanged, and they still need a look to make sure the fakes compile with Point.